The confirmation prompt's wording sits in StateChange.h, apart from the program's other user-facing text, and the helper that checks Qt translations has to include that header just to show the prompt. The prompt text should live with the other texts, and the helper should get it from there.

Right now the translation-check helper includes StateChange.h and calls pelko::confirmationPrompt with a quest name and an index. It then shows that text in pelko::MsgBox with OK and Cancel, and prints the button texts and the first context-menu command. The prompt wording itself now sits in Texts as texts::confirmationPrompt, next to the other captions. It maps index 0, 1 and anything else to "やっていない", "コンプリート" and "保留". QuestTracker no longer includes StateChange.h either. So this helper should include Texts.h and call pelko::texts::confirmationPrompt.

The string has to match exactly what the program shows, or the helper stops proving anything. Calling the same function the program uses is simpler than copying the wording into the helper. The call passes index 1, which is still valid. Whether StateChange.h is dropped entirely is still open, and any other code that includes it needs a look. tst_qt_translations should keep checking the printed button texts.